Quick Add from the value list creates notes for the wrong varieties, or for none at all. It takes the selected rows' ids as if they were variety ids. In the value list, though, the keys held in memory are rows of the value table, not varieties. The existing TODO in the quick-add command already says so.

The value list's rows should be readable off the window's thread in the same way as other lists. Quick Add should then resolve each selected row to its real variety and add notes for those varieties. This should work whether the list shows the value tree's folder table or falls back to the collection tree's selection.

Today CValueItemsSet works out which table it lists in two places, and they disagree. GetFieldName(-1) prefers the value manager's selected node and falls back to the collection tree's selected node through TableForNode. GetSelectSQL instead takes the selected node's collection table, then the run's current value table name. A second reader on another connection would build its statement from GetSelectSQL. Keys from one table and a statement over another would quietly mismatch. So I want a single private ListedTable() that holds the GetFieldName logic, and both places use it. That way the keys, the key column and the select all name the same table.

The besiderows reading machinery needs three things from the set. The first is a fresh set of the same kind on another database, which I add as NewOfKindOn. It builds a CValueItemsSet on that db without hooks, since it never opens a sheet. The second is the key column, GetKeyColumnSQL, which is the listed table's [VarietyID]. The third is the new GetIdsOfLeadKeysSQL(count), and it is the crucial part. The lead keys a dynaset keeps here are SQLite rowids of the value table, not variety ids. The reader and the quick-add job therefore have to map rowid to VarietyID in chunks. I put that statement in valuestatements as VarietiesOfRowsSql. It selects rowid and [VarietyID] from the table where rowid is in a list of bound placeholders.

I could have resolved varieties on the window's thread, one row at a time, as the TODO suggests. But the job already runs on its own connection in steps of kIdsPerStep. Handing it the mapping statement keeps the work off the UI and batched. RowIds also has to return lead keys for any set whose GetIdsOfLeadKeysSQL(1) is non-empty, and QuickAdd now takes the selected row positions. Those changes belong in other files.

There are edge cases. When no table can be determined, ListedTable is empty. Then GetKeyColumnSQL and GetIdsOfLeadKeysSQL return empty strings, so callers fall back to SelectedIds as before. A key whose row has vanished gets no variety and should be skipped rather than read as id -1. Several rows can share a variety, so I still need to check how duplicates behave.

A test should pin down that Quick Add on a value list, where rowids differ from variety ids, adds notes for the rows' varieties. It should also check that the select and key column agree when the value tree's folder differs from the collection tree's selection.